When a history or settings file is found damaged at load, the store keeps a copy as ".unreadable" on the first write and then replaces the file. But if someone mends or replaces the file by hand between that load and the first write, it is still treated as damaged: their good version is kept aside and overwritten as if it were broken. The store should trust its damage verdict only while the file is unchanged. It should also keep a file aside when it is valid JSON holding a wrongly typed entry.

Today the stores read history.json or settings.json once. If the file does not parse or has the wrong shape, they use the defaults and remember that it was unreadable. On the first write they move the damaged file to ".unreadable", over any older kept copy, and only once. The flaw is that the remembered verdict is about whatever sat at that path during the load, not whatever sits there at write time. A file renamed into place by hand in the meantime gets kept aside as damage and replaced by defaults plus the one new entry, which loses what the user fixed.

So at load I want to remember which file was judged damaged. At the first write I check that the same file is still there. If it is not, I read it again: a readable file is merged into and replaced without being kept, and one that is damaged in its own right gets the usual handling. I would rather compare what the load actually read than rely on modification times, because a quick edit can land within the same timestamp. A rename-based replacement, as the new test does it, has to be caught either way. The "kept once, never again" rule must still hold afterwards.

I also want an extra case in the existing damaged-file loop: syntactically valid JSON where one position is a string rather than a number. It should count as damage to the whole file, and I still need to check how the loader treats it today. The new test damages history.json, loads, renames a mended file over it, and saves "/c.zip" at page 3. It then checks that no ".unreadable" exists and that a fresh HistoryStore reads page 3. Asserting that "/a" and "/b" survive would probably pin down the re-read as well.